The screens layer can only reach the game's pause flag and camera setter. Screens such as options or exit menus cannot request a quit, restart the game, persist video, input, window or user settings, or create diagnostic text. Give screens that reach without linking them directly to core or world code.

In in_connect_systems, the wiring function, each subsystem gets a small table of pointers and callbacks. gl_app gets the paused flag and the message window callbacks. slmp_app gets the targeting state and message helpers. scr_app is only given &game_paused and sc_set_camera. Any screen that needs to quit, restart or save settings therefore has no route to those actions. Keeping screens decoupled through scr_app is the existing pattern, so I extend that struct rather than have screens include core headers.

I add &game_quit_request, in_restart_game, the four in_save_*_settings functions and op_create_diag_text, in that order. The struct definition in the screens code must gain matching fields in the same order, because aggregate initialisation is positional. I also need core/core_init.h and world/world.h for the declarations, which I expect live there but still need to confirm. A test should check that every scr_app field is non-null after wiring, and that a screen's quit request sets game_quit_request.